The command-line value tests in this file have drifted from the project's formatting style. In the whole-number cases, the trailing comments on the rows near the 64-bit bounds do not line up with their neighbours. The hex case in the decimal tests carries extra spaces before its comment. The embedded-NUL case also sits on one line where the formatter would split it. The file should be reformatted to the house style without changing any test case, so that it stays tidy next to the related command-line changes.

The header these tests cover is gaining a shared check for outputs that cannot be seeked in. With it comes the option handling in several programs, so this test file is being touched alongside. Its table layout does not match the formatter's output. The rows for "9223372036854775808" and "18446744073709551617" have their trailing comments one column further right than the "99999999999999999999999999" row below them. The "0x10" row has four spaces before its comment where one alignment gap is enough. The row built with std::string("5\0" "9", 3) keeps two adjacent literals on one line, and the formatter probably wants them split.

I only want whitespace and line-break changes here. The important edge is the NUL case. The literal stays two separate adjacent pieces, "5\0" and "9", and the explicit length stays 3, so the string still holds '5', a NUL and '9'. The bounds 1 and 100, the expected false and the 0 stay as they are. That row still checks that a value with an embedded NUL is refused rather than read as 5. The comments themselves ("one past 64 bits", "strtoull would wrap it to 1", "strtod: 16") keep their wording. No new test belongs in this file for the change. The pipe refusals are pinned down in the program error tests, which expect messages such as "it is a pipe, and an MP4 needs a file it can seek in". The existing cases here only need to pass unchanged after the reformat.